Interning texts stalls when the number of distinct texts gets large. Whenever the lookup fills past half, every text held so far is hashed and placed again in one go. With millions of texts, one append of a batch of rows can then freeze the window for a long time. Growth should cost a small, bounded amount at each step, so that loading a large list keeps answering input throughout.

Right now InternedTexts keeps a single open-addressing vector, m_slots, starting at 1024 slots. When m_refs.size() * 2 exceeds its size, grow() doubles it and walks every id, calling hashOf(text(id)). That means it reads every text back out of the arena and hashes it again. The total cost is amortised fine, but the latency is not: the whole rehash lands inside one intern() call, so whichever batch of rows crosses the threshold pays for all of it. My fix is to split the lookup into 1 << kTableBits independent tables, picked by the hash's top bits. Each table has its own fill count and grows on its own, so a single grow touches only about 1/256 of the texts. I also store each text's hash in m_hashes. grow then never re-reads the arena, and slotOf can reject a mismatch by comparing hashes before comparing strings.

I narrow the hash to 32 bits by folding the high half into the low half. This keeps m_hashes small, and the top bits still select the table. Inside a table, the slot comes from the low bits masked by the table size. Each table starts at 8 slots, so the empty structure costs about twice what the old 1024-slot vector did. bytesHeld has to add up m_hashes and all the tables. After a grow, intern has to look up the slot again in the same table. A test should intern many distinct texts and check that every one maps back to its id, that repeats return the same id, and that bytesHeld grows sensibly.